The test suite names across the project are generic: ViewCore, ViewCamera, Stopwatch, MultiViewLayout, ErrorReport and so on. Nothing in them says which component a test belongs to. That makes it awkward to run or filter one component's tests, for example only the glview view library's or only vistra's. It also invites clashes when tests from several components end up in one test binary or one report. I want every suite name to start with its component, so glview tests and vistra tests can be told apart and selected by prefix. The individual test names and the checks themselves should stay as they are.

This file holds the glview view library's tests. It defines suites named ViewCore, ViewCamera and Stopwatch using plain TEST macros. They exercise wheel zoom, zoom limits, double-click timing, pick modes, the key table, the camera's pointer ray and printing, and the stopwatch load. The helper TestCore is an ordinary class that each test instantiates itself; it is not a gtest fixture. That means the suite name is only the first argument of each TEST macro and is tied to no class.

Nothing is wrong with the assertions. The problem is the names. A suite called ViewCamera or Stopwatch gives no hint that it lives in glview. Meanwhile the vistra tests use suites like MultiViewLayout, MultiViewDrawing and FrameRateTexts, and the FrameRateTexts test also builds a glview::Stopwatch. With the project gaining an end-to-end test that runs the vistra program as a child process, it helps to be able to say "run the glview tests" or "run the vistra tests" with a single filter pattern. GoogleTest also rejects a suite that mixes TEST and TEST_F, or two identical suite and test name pairs, if they are ever linked together. Component-prefixed names keep those collisions from appearing later.

I'll prefix by component rather than by file or by invented categories. Here that gives GlViewViewCore, GlViewViewCamera and GlViewStopwatch, and on the vistra side names like VistraMultiViewLayout and VistraErrorReport. A pattern such as GlView* or Vistra* then selects exactly one component. The doubled "View" in GlViewViewCore reads a little oddly, but I keep the old suite name intact after the prefix so the mapping from old to new stays mechanical and easy to check. Another option is wrapping tests in namespaces, but gtest ignores namespaces for naming, so it would not help filtering. Splitting components into separate binaries is a bigger build change than this needs.

Only the suite name changes. Every test name after the comma stays exactly as it is, and so does every body, so behaviour is untouched. For TEST_F suites in the vistra detector tests, the suite name is the fixture class. There the class itself has to be renamed, DetectorViewTest becoming VistraDetectorViewTest, and every TEST_F that refers to it must follow, or the build breaks. Plain TEST suites such as MultiViewDrawing just get the prefix. In this file there is no fixture, so it is purely the TEST macro arguments.

Other things still need a look. Any CI script, CTest registration or documented gtest_filter that names the old suites will silently match nothing after the rename, so I'll search the build files and scripts for patterns like ViewCore or DetectorViewTest. If tests are registered per name through gtest_discover_tests, the generated CTest names change as well. Anything keyed on them, such as disabled-test lists, would have to follow.

No new test is needed to check a rename. The check is that the suites still build and run with the same number of tests, and that filtering by GlView* and Vistra* picks out disjoint sets covering everything. I'll also confirm that no two suites across files collide after prefixing, and that every vistra TEST_F compiles against the renamed fixture.